Two of our text helpers, the Pi stripper (stripForPi) and the name stripper (stripNameFrontmatter), each find and walk a Markdown front-matter block on their own. One splits on newlines and adds the newline back; the other walks the lines with their endings. They agree today, but any fix to how the block is found or split has to be made twice, and the two could quietly drift. I want one shared rule for what counts as a closed front matter and how its lines are kept or dropped. Both helpers must keep producing exactly the output they produce now.

Both functions first require the text to start with "---\n" and then look for "\n---\n" as the close. If either is missing, they return the input unchanged, except that stripForPi returns it with CRLF already turned into LF. stripForPi first turns CRLF into LF. It then splits the span from offset 4 of length close − 3 with splitView, keeps lines that start with "description:" and appends a newline to each. stripNameFrontmatter takes the same span, close + 1 − 4, which runs up to and including the newline before the closing "---". It walks that span line by line with the endings kept and drops lines starting with "name: ". Both finish by appending everything from close + 1. The only real difference is the predicate, so I'll write one template that takes a keep callable and call it from both with a lambda. stripForPi still normalises CRLF before the call; stripNameFrontmatter still doesn't.

The span always ends in '\n', because the match at close starts with one. That means find('\n', pos) never returns npos inside it, and the shared loop can take find + 1 as the line end without the old fallback. splitView probably yields a trailing empty piece after that final newline. It never starts with "description:", so keeping lines with their own endings gives the same bytes. An empty front matter ("---\n---\n…") makes close 3 and the span empty, so the output is just the two delimiters plus the body, in both versions.

Tests should pin a few cases. For stripForPi: only description lines survive, CRLF input comes out as LF, and the body stays intact. For stripNameFrontmatter: "name: " lines are removed, but a "name:" line without a space and a "name: " line in the body are kept. For both: text with no opening "---\n" or no closing fence comes back unchanged, and so does an empty front matter. The existing callers of both functions are probably unaffected, since their signatures stay the same.